When another program or the desktop destroys the game's window, the close that follows can still stop and ask the player whether to quit. That question goes to a window that no longer exists, so the game hangs instead of closing. It should close without asking, the same way it does when the session asks it to close.

QuitSequence handles WM_CLOSE. It asks QuitConfirm only when no close was requested by a later start of the program, the run has not failed, the game is windowed and not in free stage play or the editor, and the scene is not 0. Before asking, it suspends the game threads and waits for the answer. The SDL pump now notices when another program has destroyed the main window, and then it posts a close. Today nothing tells QuitSequence about that, so it would put up a confirmation tied to a handle that is gone and block there with the threads suspended.

The fix is to add SdlMainWindowDestroyed from the sdlpump header as one more condition that skips the question, next to CloseWasRequested and RunFailed. The header comment says this is true once the window was destroyed, and that such a close must not wait for an answer. Placement saving and thread shutdown after the question are probably fine to keep. I should still check that nothing there draws to the dead window. A test should destroy the window mid-scene and check that the program ends with no prompt.